The main window's "USB Connect " button does not connect to anything. Meters behind the USB bridge (10C4:EA61) cannot be logged from the window, only over the serial port. Clicking it should read the bridge, decode frames like serial ones, and stop cleanly on exit.

Today the window header declares the serial link as a forward-declared class and exposes it through serialLink(), backed by a raw m_serial pointer. The connect group already reserves m_usbMember for "USB Connect ", and the comment on connectGroup() says the USB link sets its own handler with setHandler. What is missing is an object that owns that member, with its Timer1 and its bridge polling. I follow the serial pattern. I forward-declare UsbBridgeLink, add a non-owning m_usbLink pointer initialised to nullptr, and add a usbLink() accessor beside serialLink(). The object is parented to the window, so Qt handles teardown.

In the constructor, after FormCreate(), I build the link with m_connectGroup, m_usbMember, m_usb, the pipeline's decoder and a lambda returning m_deviceRoots. I then wire usbTimerStopRequested to stopTimer so that exit stops Timer1. The order matters because m_usbMember must already be assigned. The accessor dereferences the pointer and must not be called before construction. Tests should confirm that bridge frames reach the same decoder as serial frames, and that the stop request halts the timer.